The board benchmark always runs everything: the font-fitting line, the full repaint table at two sizes, the 200 % table, first paints and the new-picture rows. To study one case, such as the first paint of a new board or one list shape, I wait for the whole run. A profile of that run is mostly noise from unrelated rows. I want a way to run only the first paints, or only one list shape of the main table, and optionally to drop the reference paints. I also want a figure for a list arriving on a board that is already running.

Today `main` parses `--reps-reference`, `--reps-cached`, `--save` and `--profile`, then runs every section in order. `--profile` only repeats one warm cached paint, so it does not help with first paints, and those are the costly case I want to look at. The first-paint section builds a fresh `CallBoard` per path, paints a one-resource list, and times the first and a warm repaint. Because it comes after the main table, it runs in a process where fonts are already loaded and boards have been drawn both ways.

I'll add `--only`, taking either `first` or a shape like `12x3`. I'll also add `--no-reference`. The argument loop stops at `i + 1 < args.size()`, so a flag with no value at the end of the line would be missed. For that reason I check `--no-reference` with `args.contains` rather than inside the loop. From `only` I derive three flags. `onlyFirst` is set for `first`. `onlyList` is set when splitting on 'x' gives two parts. `everything` is set when `only` is empty. A `listWanted(resources, callers)` lambda filters the main table. It returns false under `onlyFirst`, and true when no shape was given or the shape matches. A value that is neither `first` nor two parts around an 'x' therefore still runs the whole main table, but none of the other sections. That seems acceptable for a bench tool, but I should keep it in mind. The font-fitting line, the 200 % table and the new-picture section run only when `everything` is set. The main-table header is skipped under `onlyFirst`.

The catch with running only first paints is that a first paint is only first once per process, since Qt keeps font engines between boards. A bare run would then measure font loading that the full run never sees. To keep the figure comparable, under `onlyFirst` I first draw a 12x3 board once with each path. That matches the state the rows above would have left. To get another sample, the user runs the program again, and the header comment says so.

I'll also add one new measurement per size, placed before the existing first-paint loop. A board that has painted a 12x3 list then gets a 1x2 list whose name is "Bo". That keeps the background, the watermark and another list's boxes, so the time reflects what new names, font sizes and boxes cost. It prints as its own row with only a cached figure. With `--no-reference`, the first-paint loop starts at k = 1, so only the cached path runs. The reference slots in `first` and `warm` stay at zero and will print as zero. Anyone reading a profile-oriented run should expect that.

For profiling, I mark `timeOnce` `[[gnu::noinline]]`. The timed lambda then sits under a stable frame that a profiler can select, instead of being folded into `main`'s loops. The header usage comment gets the new options and a short paragraph explaining them.

This is a benchmark, not a test, so there is nothing to assert here. It does exist to measure the cheaper watermark blend and stretched ring drawing elsewhere. Those need their equality tests, probably the sprite-versus-drawing cases covering boxes around the model size, rings too narrow to stretch, and boxes far larger than the device. What I should check by hand is the output of each mode. A plain run should print the same sections as before, apart from the new row. `--only first` should print only the first-paint rows, `--only 12x3` only the matching table rows, and `--no-reference` should leave the cached figures intact.